Some health-screen tests type text containing Chinese characters into line edits, for example "8月" into the vaccine add dialog's start field, which should trigger the "只能输入数字！" prompt. The current typing helper probably does not deliver non-Latin characters faithfully. Tests should type any Unicode text key by key, the way a keyboard or input method would, so these checks really exercise the input.

Right now the form field helper clears the line edit and calls QTest::keyClicks, and the vaccination test also calls keyClicks directly on the dialog's startEdit and endEdit. As far as I understand Qt, keyClicks maps each character to a key through its char overload, which probably narrows the character to Latin-1. That means '月' is not sent as '月' at all. The digits-only prompt assertion may then pass for the wrong reason or not be exercised as intended. Typing Chinese is the normal case for these screens, so the tests should send each QChar as the event's text. I plan a small static helper in the fixture that sends a click for every QChar with Qt::Key_unknown and the character as text, and then route both the field helper and the dialog test through it. I prefer this over setText, because the prompt depends on key handling. It is also better than mapping characters to key codes, which has no answer for CJK.

Edge cases: sending one event per QChar would split surrogate pairs, but the strings here are in the BMP. Digits now arrive as Key_unknown with text instead of Key_8. If the dialog's key filtering looks at key() rather than text(), behaviour could change, so that code still needs a look. The test should pin down three things: after "8月" the start edit holds "8", the prompt text and caption match exactly, and "18" reaches the end edit before accept.